When the converter cannot choose a destination file name, it fails without saying why. Worse, it sometimes "succeeds" with a path that can never be written: a destination folder that does not exist, or a name too long for the file system, counts as a free name because nothing by that name exists. The failure then shows up later, at open time, with a less helpful message. I want the destination path refused at choice time in these cases, with a specific Japanese reason added to the element's error messages. The same applies when the folder or name is empty, every candidate is taken, or the naming mode is unknown.

Today `MakeDstFilePath` picks a naming mode and asks `makeDstFilePath` for a path. It returns false only when the folder or name is empty, when every suffixed candidate already exists, or when `m_nNaming` is out of range. None of these leaves a trace in `m_errTbl`, so the caller knows only that it failed. The freedom test is just `!Path::Exists(...)`. A candidate inside a missing folder does not exist, and neither does a name longer than the file system allows, since the lookup probably fails with ENAMETOOLONG. So both are handed back as free, and the conversion fails later when the file is opened.

I'll give `makeDstFilePath` an optional `CString *reason` out-parameter, defaulting to a local when it is null so existing callers keep working. `MakeDstFilePath` passes one in every case, fills a reason itself for the unknown naming mode, and pushes the reason onto `m_errTbl` when it fails. The kept `m_strDstFilePath` stays as it was on failure, as before. Each failure point gets its own message: empty folder or empty name, missing folder, unusable characters, name too long, and all `kMaxDstCandidates` candidates taken.

For the folder I convert it with `Path::ToNative` and `stat` it, requiring `S_ISDIR`. A folder that is a regular file is then reported as missing, which is the honest outcome for a destination.

For the name, a small helper returns a reason or empty. If `Path::ToNative` rejects the name, a file name cannot hold one of its characters. Otherwise I compare the native byte length against `pathconf(folder, _PC_NAME_MAX)`, falling back to `NAME_MAX` when that is not positive. The limit is per file system, so asking the actual folder is better than a constant. It counts stored bytes, so a Japanese name hits it in far fewer characters than the byte limit.

The two stages treat an unusable name differently. When the plain name is tried and turns out unusable, I don't fail at once. I fall through to the suffixed candidates, which then report the reason themselves. In the candidate loop, the first unusable candidate ends the search with that reason. Each later candidate only adds a longer suffix, so it probably cannot fit either, and looping on would only run to the "all taken" message with the wrong explanation. One case still needs a look: with `inToOut` the first candidate drops the suffix and maps ".in" to ".out". That one is slightly longer than the plain name, and the later ones are longer again, so the monotonic assumption should hold. The header comment on `MakeDstFilePath` and `makeDstFilePath` must say that the reason goes to `GetErrTbl`, and list the new cases.

Tests should pin down these outcomes:
- A nonexistent folder, and a folder path that names a regular file: false, the kept path unchanged, and the "folder missing" message appended.
- A name whose UTF-8 byte count exceeds the limit, built from multibyte characters that stay well under the limit in character count: rejected as too long.
- A name that `ToNative` refuses: the character message.
- Every candidate pre-created in a temporary folder: the "all used" message.
- An empty folder or empty name, and an unknown naming mode: each with its own message.
- A normal name in a valid folder: the same path as today, with nothing added to `m_errTbl`.